The ABC editor in the main window is a plain text widget that other code configures from outside. Locking it means setting a read-only flag and a hard-coded grey stylesheet, and font setup is done by hand in the window code. The editor should own its locked state and its font settings, so callers and tests can ask it directly whether it is locked.

Right now `createEditorPanes` builds `txt_ABC` as a `QPlainTextEdit` and turns off line wrap. `placePanesAndEditor` then marks it read-only and gives it a stylesheet with a `#efefef` background. `setEditorFont` reads FontName and FontSize from the editor settings and clamps the size to 1..2160. That puts editor behaviour in three places of the main window. The "locked" idea is also two separate calls that could drift apart. I'll make `txt_ABC` an `AbcEditor` built through `makeControl`. The editor will handle its own no-wrap setup, locking (`setLocked`/`isLocked`) and `applyFontSettings`. With this, the `QPlainTextEdit` include can go in every file that only used it for this member. The header can forward-declare `AbcEditor`.

One edge case is a font size that isn't a positive number. When `applyFontSettings` reports failure, `setEditorFont` falls back to 10 points. The `pic_Lignes` font still follows `fontInfo()` as before. The startup test should now check `isLocked()`, not `isReadOnly()`. I should probably also confirm that wrapping stays off inside the new class.